A simulation file read back takes more memory than the run that wrote it. The run keeps, for each run point, only what its configuration computed: no arrays of zeros in the X-ray record when no X-rays are computed, and no zeros for the electric quantities in the energy-loss record without an electric field. The file reader keeps whole records with all those zeros, and its lists can end up with spare room. A loaded file should hold what the run held, no more, and a damaged count must not take memory ahead. Writing the loaded results again must give the same text.

Today the results half of a simulation file is read by operator>> on SResult, and ReadSimulationFile calls it right after reading the options. Every run point's records come back whole. The run does not keep them that way. CRunPoint already keeps an X-ray record without its arrays of zeros when the configuration computes no X-rays. I am about to make it do the same for the energy-loss record when there is no electric field, dropping the electric quantities' zeros through LeaveOutElectricZeros. So a loaded file and the run that wrote it hold different amounts of memory. The lists may also grow by push_back and end with spare capacity.

The reader cannot know which zeros to drop from the results text alone. That depends on each run point's configuration, which lives in the options. I will add a reader next to operator>> that takes the options: ReadResults(is, results, options). ReadSimulationFile will call it with the options it just read. Plain operator>> stays as it is for callers that have no options. I prefer this to guessing from the data, for example treating any all-zero array as left out. A computed array can really be all zero, and the run decides by configuration, not by values, so the reader should decide the same way.

Mapping run points to configurations has to follow how the run counts them. Each configuration contributes its own number of run points from its position and energy steps. A negative NbStepEnergy probably counts as a single run point, and the reader must agree with the run on that. Run points past everything the options describe are kept whole, since no configuration vouches for leaving anything out. The writers for SResultXRay and SResultELoss check for left-out zeros and write the whole record rebuilt through WholeRecord. That way a record read with zeros left out writes the same text as before.

On capacity, each list read should hold exactly its count. A count far beyond the file, such as 2147483647, must not reserve anything ahead. Reading should fail with CFileFormatError at the end of the file and leave the existing results untouched, m_count included. The same goes for distributions: SDistribution2D rows should reserve their columns, capped at kColumnsReserved, so that a grid read matches a run's grid. The SResult header comment also needs to describe what a run point keeps.

One test pins the capacity. After reading 37 run points, each of the five lists has capacity 37, and the oversized count throws while m_count stays 37. A second test builds four run points. Their energy-loss depths are set up with CDistributionLayout, and ELossTot holds some nonzero and some zero values. The options have two configurations: the first gives two run points with no X-rays and no field, the second gives one run point with X-rays and a field. The test checks seven things per run point.

The first two run points have LeftOutZeros and m_leftOutZeros set, and empty X-ray totals and empty dEdSElectric values. The third and fourth are whole. In every case the axis centres and depth positions survive, and ELossTot keeps its errors, because those zeros are shown. Last, the test checks that Text(read) equals the original text, so the round trip is byte for byte.